In the probe info step, the catalogue parameters added after the CA commands are written as bare numbers (100, 105, 810), and other places in the code do the same. The wish is to have them named so a reader can see which parameters are meant without looking up the catalogue.

In GetProbeInfoDF, once the CA steps end with cmd_error == cer_OK, the code loops over the literals 100, 105 and 810 and calls AddCatalogueCopy for each. Nothing says what these are, and the same habit shows up elsewhere: the cast summary's column list and the PAR lookup, which has its own local ExtParaNbPAR = 807. Numbers spread across files like this can drift apart without anyone noticing. I'm pulling the parameter numbers into one shared header, parameters/ParaNumbers.h. Here that means including it and writing TimeCounterPara, ProbeSpeedPara and WinchSpeedPara in place of the literals.

Names kept in one header are better than private constants in each file, because the PAR reader's local constant already shows how a value ends up defined twice. The values must stay 100, 105 and 810, in that order, or a different catalogue copy gets made. Nothing else should change in how it runs. A test should confirm that, after a successful info exchange, copies exist for exactly those three parameter numbers.